The create command writes its definition files straight into the output folder. A folder left by an earlier run is reused: files with the same names are overwritten and every other file stays. The result can mix two runs, and a run that fails part-way has already overwritten the previous good output. The command also reports success even when some files could not be written.

The output folder should hold exactly one run's files. An earlier folder should stay untouched until the new run is complete, and then be kept as a backup. Any write failure should make the command fail and report how many files were affected.

Today CreateDefinitions calls dovra::CreateFolder on the output path, which reuses an existing folder. Only after that does it check with IsSameFile that "old_NEW" is not a link to the old folder. It logs kFolderCreated, runs CopyNameLists and RelocateTables as void stages, and returns true. Nothing clears files from an earlier run. Each file is written atomically, but the folder as a whole is not, so a crash or write error part-way leaves a folder that mixes old and new files. The caller cannot see per-file failures at all.

Deleting the folder's contents before writing would stop the mixing, but a failed run would then destroy the previous good output. I'd rather build the run in a folder of its own and give it the final name only at the end. A dovra::OutputFolder wraps the final path. It stages a working folder, and its Commit moves any existing folder aside before putting the new one in place. The writers change with it. They write to the staged path with CopyFileStaged and StagedFileWriter::Finish, while the log still shows the destination path the user will see. CopyNameLists returns the number of files it could not write, and CopyUnmoved and WriteMoved return false on failure. RelocateTables takes the earlier count and ends with the commit and the closing notice, and its result becomes the command's result.

Several cases need care. The IsSameFile check only makes sense when the final path already exists, and it must run before staging: replacing a link to the input would make the input look moved. If something that is not a folder sits at the final path, the command stops with kFolderCreateFailed, as it does when staging fails. kFolderCreated is logged only for a fresh folder. When a folder is being replaced, CommitOutput logs where the old one was moved and that it was replaced. Commit can also fail in three ways: the flush, the move aside, or the placing. Each needs its own message, and the last two say where this run's content was kept so nothing is lost. These texts, plus kWriteFailureCount, go into the text table. CommitOutput returns false for all three failures.

Tests should cover these behaviours. A rerun leaves none of the earlier run's extra files in the output folder, and the earlier folder survives as a backup. A single write failure makes CreateDefinitions return false and logs the failure count. An "old_NEW" that links to the old folder is refused and the old folder stays where it was. A plain file at the output path is refused without being touched.